When a project file holds a very long value that the JSON parser rejects, such as a number of millions of digits or an unterminated long string, the error message quotes the whole value. A 60 MB number put 63 MB on standard error. The message should keep its wording but quote only the start of the value and its size, cut between characters.

Today the SAX handler's `parse_error` passes everything on to `dom_.parse_error`, which probably just throws nlohmann's own exception. That exception's `what()` already embeds the token where parsing stopped, in full, so the size of the message grows with the size of the bad value. nlohmann builds that text itself and offers no way to shorten the token. So my plan is to take `e.what()` and drop the bracketed exception tag up to "] ". If the token is longer than `kExcerptLimit`, I find it in the text and swap it for `excerpt(token)`. If the token cannot be found, I keep the message unchanged rather than guess. Then I throw `KeyError`, adding "not valid JSON: " only for real `Json::parse_error`. Other exceptions, such as the out-of-range "number overflow" one, keep their bare text. I still need to check that callers turn `KeyError` into the read result's error.

The excerpt must cut between UTF-8 characters, not inside one. Tests should pin the exact messages for three cases: a huge overflowing number, a huge malformed number with an exponent, and a long kana string broken by a raw newline. Each case should check both the kept prefix and the reported byte count.